The CLI test for save --all covers a station held by another save and a station that fails in two separate full save runs. The held case runs with two jobs and checks only two rows by a fixed 32-character prefix. That costs an extra full save of the demo project. It also never shows that a held station and a failing station are reported correctly side by side in one parallel run. The test should exercise both in a single four-job save. It should check every station's row, and a failing row should print the offending line.

Right now the test locks FCS0103 through QVEEdaGenLockStation, with TUSAVE_HOME pointed at the test directory. It runs "save --all --project DEMO --jobs 2", unlocks, and checks exit status 1 and the first 32 characters of rows 2 and 3. Later it makes station 2 refuse geninfo with status 5 and runs drift --all. Then it runs "save --all --project DEMO --jobs 4" again and checks all eight rows by a 46-character prefix: row 1 failed with 0x20234104, the rest saved with 0x00000000. That is two full parallel saves where one would do. The held path is also only seen at two jobs and never next to a failure.

I want to take the lock around the final four-job save instead and drop the earlier run. The test then sets TUSAVE_HOME after the drift check, takes the lock, saves, unlocks and unsets the variable. It only asserts once the lock is released, so a failing EXPECT cannot leave the station locked. The ASSERT on the lock call stays before the save, because running without the lock would prove nothing. The drift part no longer follows a held-station save, so its expectations need a look, including the count of 8 from last_drift_checks(2). They probably rest on the first save --all near the top of the test.

The row check can't stay a fixed substr(0, 46). The held row reads "held by another save" and, as far as the old check shows, has no code column I want to pin. I'll match each row by prefix with rfind(..., 0) == 0 against the station name plus its expected text. Station index 1 is failed with 0x20234104, index 2 is held, and the others are saved with 0x00000000. I'll stream the actual row on failure, since a bare mismatch on a 46-character string is hard to read.

Along the way the test should pin three things. Exit status is 1 when one station fails and another is held. The held station is named as such and not reported as failed or saved. Every other station still saves under four concurrent jobs. The comment above the drift block should say this too.